Printing records of a form through the designer view misbehaves when that same form is already open in the designer. The print run should not touch the user's designer window: the window should stay visible while printing runs, and afterwards it should still be open with its unsaved edits intact. Today the form the user is working on can be hidden while the print is under way and closed without saving once printing is done, which loses their work. The printed copy should come from a separate, hidden copy of the form.

ViewRecordFormPrinter opens the form file with the "Form" document type, hides its frame, prints each copy the way the designer does, and closes the document unsaved when the printer is destroyed. That is fine when nothing else has the file open. But when the designer already shows that path, the open step probably ends up reusing the existing document, since a document manager tends to hand back an already open document for the same file. Then the printer hides the user's frame and, on destruction, closes the user's document and discards its pending changes.

The fix I want is for the printer to always build a document of its own for the path, even if one with that file is already open, and to leave any window that already shows the form alone. I'd rather not reuse the open document and just skip hiding and closing it. Printing from the in-memory model would print unsaved edits instead of the file on disk, and the printer's cleanup would have to track who owns what. I'll update the header comment in the printer's file to say this.

The test opens a saved form through StartUp, marks it modified, and holds it by wxWeakRef so a close shows up. It then checks that OpenForm returns a model other than the open document's Model(). It drains the event loop while the printer is alive, because a print job runs the loop. During that time the designer frame must stay shown. After the printer goes away, the document must still exist, still be modified and still be shown, and the manager must hold exactly one document. So the hidden copy is gone too.